TButton draws a different push-button face from the message box. At rest its raised edge is a single white line at the top-left, and when pushed its top-left is a flat shadow line. The message box uses a fuller raised edge: light, then white at the top-left, and black, then shadow at the bottom-right. Both should draw the same face, so buttons look the same everywhere in the program.

At rest, TButton now draws the black default ring, then a single white line at the top-left and black plus shadow at the bottom-right. When pushed it draws the ring, one shadow line, and then the face. The message box draws the face with DrawFrameControl in push-button mode. Up (and also inactive) gives 3D light on the outside and highlight inside at the top-left, dark shadow at the bottom-right, and the face inset by two pixels. Pushed gives shadow, then dark shadow, at the top-left and highlight at the bottom-right. I want TButton to draw that same face inside its default ring. That is better than patching the colours into TButton's own drawing, because one routine keeps the two from drifting apart again.

Because the face sits inside the ring, every inner line moves in by one pixel. In the button test the rest state should read black, 3D light and white from row 0 down. The pushed state should read black, shadow, dark shadow, and face only at row 3. The bottom edge should still end in black and shadow. The all-buttons form test also has to expect 3D light, not highlight, on the raised top row of a non-default button, including after the focus moves away. The pushed row 0 stays shadow. The caption offset when pushed and BM_SETSTATE round-tripping should still hold.